Reading the slot records of a PCG file is slower than it ought to be, and the cost shows up on every record. Loading a large file with many small name records should be quick. The work done for each slot and each small read needs to be cheaper. The parsed result must not change: the same slots, indices, banks, name lengths and names, and the same handling of records that the file ends partway through.

Right now each record is handled by building a complete PcgSlot on the stack. That means its index, its bank (the position of the last entry in banks) and a zero name length. The name bytes are then read straight into slot.name, nameLength is set by searching for the first '\0' among the bytes received, and the whole struct is copied into contents.slots with push_back. The struct is assembled from several small stores and then read back as a whole for the copy, and I think that is probably a store-forwarding stall on every record. My fix is to read the name into a local std::array<char, kNameSize> first. Only when got > 0 do I emplace_back a slot and fill it one field at a time. A record the file ends inside still keeps whatever bytes arrived, and when got is zero no slot is added, just as before.

Read itself is an out-of-line call in InputFile on every record. I plan to make it inline when the request fits in the buffer, and Skip the same way, with the slow paths moved into separate functions. A test should check slot fields, nameLength when there is a NUL and when there is none, and a record truncated at end of file.